When the relay the mail service forwards to is down, or answers a sender or end of data with a temporary 4xx refusal, the message is logged as an error and never tried again. Mail still waiting when the program ends is not picked up by the next start. Sending also runs on the GUI thread, so a relay that never answers freezes the window and can hold up shutdown. I want temporary failures retried until they are delivered or a time limit passes. A retry should go only to the recipients still owed the message. Each stored file should record whether its message was sent or given up. Unsent mail should go out after a restart, or at shutdown when the setting for that is on. A silent relay must hold up neither the GUI nor the stop.

Today a pass runs on the GUI thread; the old comment on kConnectTimeout and kReplyTimeout says so. Those bounds are 20000 and 60000 ms. A relay that accepts the connection and never replies can therefore freeze the form for up to a minute per wait. A failed send is logged once ("SMTP Server error sending message ") and dropped. StopSMTP only calls SMTPServer.SetActive(false), so anything still waiting is abandoned. Stored files are left exactly where they were written, so after a restart nothing can tell which messages went out. The existing test only pins down that the files still exist.

I want a queue object that owns sending on its own thread. It is built lazily from the relay route settings and the Retry policy, with a logging callback into the form. SMTPTimerExecute then only hands work over and returns at once. I am not keeping the timer-driven send and adding retries inside it, because every retry would add another blocking wait on the GUI thread. The file's state goes into its extension. A file is .queued while it waits, becomes .sent or .failed at the end, and gets a .rcpt side file that lists the recipients still owed. That lets a later try skip recipients who already accepted it. It also lets StartSMTP requeue only .queued files from the storage folder, or from the temp dir when none is set. Old .sent files and half-written .tmp files stay alone. Requeueing happens only when SMTPSendType is at most 2, because other send types do not send.

Only temporary failures count for retries: an unreachable relay, a 451 to MAIL, a 452 to end of data, and a 450 to one RCPT. Each is logged with the wait before the next try. A 550 stays permanent: it is logged once and marked .failed. Past giveUpAfter the message is given up and logged with the file and recipient. At stop, if SMTPSendOnShutdown is on and the send type sends, one last pass runs. The stop must still end within a bounded wait even when the relay is silent. Whatever is left stays .queued, and a log line says how many messages are left for the next start.

The test file needs several changes. SendOne moves to a shared mailtest::SubmitMail so other suites can submit mail too. The store-and-send test now expects each .queued file to be renamed to .sent. The unreadable and refused cases become asynchronous, so they must pump until the queue empties before checking results, and the refused file must end up as .failed.

New tests should pin these down. The first runs three cases: relay down, 451 on MAIL, and 452 on end of data. In each, every message must be retried ("trying again in 1 s" with delays of 200 and 400 ms) and delivered exactly once when the relay recovers, with three .sent files and no .queued ones. The second sends to two recipients where one gets a 450. The later try must go only to busy@y.test, and the .rcpt file must hold just that address and vanish once the message is sent. It also checks that a closed relay with a 500 ms giveUpAfter produces a .failed file and exactly one "gives up" line.

The third test covers a restart with SendOnShutdown both off and on. It counts deliveries, checks that the .tmp file survives, and expects four .sent files including the old one. "queued again" must appear only when nothing was sent at stop. The last test uses a listener that never accepts. SMTPTimerExecute must return within 500 ms, the stop must end within 5 s, and both messages must remain .queued with the "leaves 2 messages queued" line in the log.